Several test sources have drifted from the project's formatting style. Long `MuxSimProcess::Device(...)` calls with nested fault JSON run past the column limit. Continuation lines of `MuxSimProcess::Config` and `Json{{"devices", ...}}` argument lists are indented to arbitrary columns that don't line up with their opening brace. Some `EXPECT_EQ` comparisons wrap differently from one test to the next.

I want these tests laid out the way the project formatter would lay them out. Reviews and future diffs should then show only real changes, not whitespace noise. No test's behaviour, expectations or sim configuration may change.

The discovery tests are behaviourally fine, but their layout is inconsistent. In `FailedSelectionsAndLoginsAreReadOnButNotListed` and `OneAddressTwiceIsListedTwiceAndAFailedMaskReadIsMarked`, the first device sits on the `MuxSimProcess::Config({` line. The following devices are indented to a column that matches nothing. In `OneMacAnsweringTwiceIsRecordedOnce`, the second device is pushed far right. In `AReadShowsOnlyWhatTheDeviceItselfAnswered`, the first `Device` call carries a mask plus nested `replies` with two delayed entries, all on one very long line. The `MAC-D` device with `flags` and `faults`, and the single-device config in `NoDeviceLeavesTheListEmptyAndANewCycleKeepsOldMasks`, are also over the limit. The expected-captions `EXPECT_EQ` breaks inside the vector instead of after the first argument.

The cause is probably hand-editing of these tests without running the formatter afterwards. The same pattern shows up in the neighbouring test files: the change-device tests, the main-window change and progress tests, and the CLI apply test. I treat this as one clean-up across all of them rather than a fix to just this file, since they share the same `MuxSimProcess` construction idiom.

I'll let the project's formatter decide the layout rather than choosing wraps by hand. Hand-wrapping would just produce a new inconsistent style, and the next formatter run would undo it. One alternative is to pull the nested fault JSON into named local variables to shorten the lines. The `late` lambda in one test already hints at that. I'm not doing it, because it changes test structure for a layout problem and makes the configs read less directly. Fencing these blocks off from formatting would only preserve the drift.

The layout I expect from the formatter follows from that. The argument list moves to a new line after `Config(`, or after `sim(`, when it doesn't fit, and device entries align under the opening brace. Over-long `Device` calls break between their arguments, with the options object on its own continuation. The `EXPECT_EQ` starts the expected vector on its own line. The formatter also column-aligns the six-address initializer, which leaves two spaces after `"192.168.1.10",`. That looks odd but is harmless.

The edge cases are about content, not whitespace. The order of devices in each config must stay exactly as it is. The expected caption order `"192.168.1.127", "192.168.1.20", "192.168.2.10", "192.168.1.10", "192.168.1.200", "192.168.1.128"` must not be touched, because that order is what the test asserts. Nested braces in the fault JSON have to keep their nesting, for example `{{"replies", {{"GDN", "F"}}}}`. A shifted brace there would silently build different JSON rather than fail to compile. In the CLI test, the plan file is built from adjacent string literals. Reflowing those only moves whitespace between literals, so the concatenated text stays the same. The Polish message strings and the `"\nInterfejs: mux0"` suffix must stay byte-for-byte identical.

No new test is needed, because nothing about behaviour changes. The existing suites should still build and pass with the same assertions. I'll check by diffing each file with whitespace ignored: only whitespace and line breaks should differ. I'll also re-run the formatter on the touched files to confirm it now leaves them unchanged.